The card's window settings and failure texts are sealed inside the window code as file-private constants: the caption, the 640×480 geometry at the origin, the 16 ms idle pause, the per-frame phase step, the pixel-format request values and the four Win32-style error messages. Nothing else in the project can refer to them. Tests or other modules that need these values would have to copy them and could drift out of step. I want them defined once, in a shared place, with unchanged values and message wording, so everything else uses the same definitions.

Right now the window source declares everything it needs as static constants at the top. That covers `CARD_CAPTION` ("HAPPY HOLIDAYS"), the window origin and 640×480 size, `IDLE_PAUSE_MS` of 16, `PHASE_STEP` of 0.01, the double-buffer flag value 1 and RGBA type value 0, and the four failure strings for RegisterClass, CreateWindow, ChoosePixelFormat and SetPixelFormat. They are used to build the window in `create_gl_window` and `window_setup`, to correct the outer size in `fit_outer_size`, to pace `idle_frame`, and to report errors through `fail_window`. Because they have internal linkage, no other translation unit can use them.

That is the whole problem. These values are what the card promises: the caption, the size, the pacing and the exact message text. A test that checks them, or any other module that needs them, would have to restate each literal and hope it matches. I would rather keep one definition in a header that the window code and its checks both include. I plan to put them in a window header and give every one a `CARD_` prefix: `CARD_WINDOW_X/Y/WIDTH/HEIGHT`, `CARD_IDLE_PAUSE_MS`, `CARD_PHASE_STEP`, `CARD_PFD_DOUBLEBUFFER`, `CARD_PFD_TYPE_RGBA`, and `CARD_REGISTER_FAILED` through `CARD_SET_FAILED`. The caption already carries the prefix, so it keeps its name.

The prefix matters more once the names are public. Bare names like `PFD_DOUBLEBUFFER` or `WINDOW_WIDTH` could easily collide with platform macros or with other headers in a shared scope. I could have exposed accessor functions instead, but plain constants are simpler and keep their compile-time use, such as the array-typed strings. As namespace-scope `const` objects in a header they still have internal linkage in each file that includes them. That means no one-definition problems, just a small per-file copy of the strings. `RECORD_KEY` is only the window-data key and nobody else needs it, so it stays local.

While I am in this file I also want to include `<cmath>`. `idle_frame` calls `sin` for the pulse, and the math declaration probably arrives today only through another header by accident. Pulling the constants out could change what comes in indirectly, so I want the dependency stated explicitly.

Every reference in this file then has to switch to the new names. That covers the doubling check in `request_gl_format`, the error paths in `create_gl_window`, `require_real_display` and `window_setup`, the arithmetic in `fit_outer_size`, and the two uses in `idle_frame`. The values have to be carried over exactly, or the window size, the pace or the message text would change without anyone noticing. It is still worth checking other files for their own copies of any of these values and pointing them at the header too.

A test should fix the shared values in place. The caption is "HAPPY HOLIDAYS", the window is 640 by 480 at (0, 0), the idle pause is 16 ms and the phase step is 0.01. The double-buffer flag is 1 and the RGBA type is 0. Each of the four failure messages should match character for character, including the double space after the colon. It would also help to confirm that a display-less run still reports the CreateWindow text together with SDL's reason and exits with code 1.